The external controller hangs on a PUT, POST, DELETE or PATCH request that carries neither a Content-Length nor chunked Transfer-Encoding. Under HTTP/1.1 message-length rules such a request has an empty body. The server instead waits for the client to close its side before it answers. Clients that keep the connection open get no reply. For example, PUT /configs with no body should promptly return 400 "Body invalid". The controller should answer such requests at once, treating the body as empty, and should still read chunked bodies in full.

Today every method, including GET and OPTIONS, goes through one handler that calls handle(req, res), and the PUT branches parse req.body with parse_json_prefix. For methods that may carry a body, the httplib server reads that body before calling the handler. When neither length indicator is present, it appears to fall back to reading until the peer closes. The request is stuck until then, even though HTTP/1.1 says such a message has no body.

My approach is to register PUT, POST, DELETE and PATCH with httplib's content-reader form of the handler. That form hands me the ContentReader and lets me decide whether to read at all. I read only when the request has a Content-Length or a Transfer-Encoding header, appending every chunk into a local string. Otherwise the body stays empty and I answer right away. A timeout on the socket would not solve this, because it only shortens the wait. Probably the server's own reading cannot be configured to follow the message-length rule, so taking control of the read is the direct fix. GET and OPTIONS keep the plain handler and pass an empty body.

Because the body no longer lands in req.body, handle needs it as a parameter. I will add a const std::string& body argument, update the declaration in the header with a short comment, and make both PUT branches parse that argument instead of req.body. GET and OPTIONS pass "". One point to confirm is that no other path in handle still reads req.body. Any that does would now see an empty string for the content-reader methods.

The test should send PUT /configs?force=true and DELETE /proxies/PROXY without any length header while the client keeps its side open. It should expect a 400 with "Body invalid" well inside a couple of seconds. A raw chunked PUT of {} should still be read whole and reload with 204. That shows Transfer-Encoding still triggers the read.